The command-line catalog types and accessors all carry a "Spec" suffix (SubcommandSpec, OptionSpec, OutputLineSpec, subcommandSpecs, outputLineSpecs). The suffix adds noise and misdescribes what each thing is. Rename them to say what they hold. Parser behaviour, help text and the manual checks must stay exactly as they are.

The header describes a single catalog. The parser is built from it, the help prints output lines from it, and the manual page and README are checked against it. Its entries are named for being specifications rather than for what they are: a subcommand, one of its options, a kind of output line. I am renaming the structs to Subcommand, CommandOption and OutputLineKind. The list accessors become subcommandList and outputLineKinds. I can't use "subcommands", because loop variables probably want that plural. I keep findSubcommand and outputLineShape, since their names already fit. I use CommandOption rather than plain Option because Action is aliased nearby and QCommandLineOption exists, so a bare "Option" would be ambiguous to a reader.

This is purely a rename, so every user has to follow. That means the definitions, where the local "specs" lists become "entries", plus the parser's addOptions, parseSubcommand and parseCommandLine, and the manual tests. Loop variables named "spec" become "subcommand" or "line". Other users may exist and still need a search. No behaviour changes, so the existing manual tests comparing help, manual and printed fields against the catalog are the check, and they must pass unchanged.